The game's tuning numbers are scattered as bare literals through the reset and key handlers: the parked row of 500, the lane x of 5, the launch row of 240, a ball speed of 15, 30 starting balls, the gate start positions and rows, and the opening reels. Counts and the Down-arrow key code sit in the state header. There should be a single home for these numbers so they can be read and tuned in one place. The key code also needs a name that says plainly which key it is. The game tests, the soak driver and the render tests must keep passing unchanged in behaviour.

Right now `Form1::reset` writes 500, 5 and 15 into every ball and sets `ballsInHand` and `shownBalls` to 30. It lays out the three gates with literal x, row and dx values, one line per gate, and sets `reel` to 1, 3, 5 element by element. `Form_KeyUp` writes 240 and 5 and wraps `nextBall` with `> 4`. `kBalls`, `kGates`, `kReels` and the key code `kKeyDown` live in the state header. The name `kKeyDown` collides in meaning with `Form_KeyDown` and the `keyDown` helpers, so call sites like `keyDown(kKeyDown)` read badly.

I'll move these into a shared constants header that the state header includes, and rename the key code to `kDownArrowKey`. Reset can then loop over gate arrays and assign a whole reel array. The wrap becomes `>= kBalls`, which is the same for five balls but follows the count if it changes. I'm also declaring a `parkCaughtBall(int j)` helper so the pocket-catch code can share the parked-row constant rather than repeat 500.

The fuzz checker deliberately keeps its own copies of 500 and the gate rows, so a changed number in the game breaks a check there. Its local array is renamed `kRows` so it doesn't clash with the game's `kGateRows`. It also switches to a shared member table in place of its hand-written member list. Every use of the old key name has to follow: the game test fixture's default argument, the key tests, the soak driver's key loop and `otherKey`, and the window render test. The tests should still pin the same values. The release isn't consumed and returns the down-arrow code. A launched ball sits at (5, 240) and is `Launching`. The first key only starts the game, and shift states change nothing.